The tournament service today caps only the total number of open connections and gives each send or receive its own time-out. One client address can therefore hold every slot, and a slow client can keep one open far past the intended bound on a whole request. Passwords can be tried again and again without limit, and scores can be submitted as fast as a client likes. Nothing can travel encrypted. The service should optionally speak HTTPS. It should bound connections per client address, bound each request as a whole, and limit failed logins and submissions, so that one client cannot crowd out the rest.

The service now keeps a plain count, `activas_`, under `mutex_`. It refuses with 503 once `maximoLigacoes` (32) are open. Each connection gets `tempoLimiteS` (5) per send or receive and `tempoTotalS` (10) to read a request. A per-operation time-out restarts with every byte, so a peer that trickles data keeps its thread long after it should have finished. The count also knows nothing about who holds the slots. I want to replace `activas_` with a list of per-connection records. Each record holds the client's address, the socket, a deadline for the whole request, and an atomic flag saying whether the request has been fully read. With that, `fecharAtrasadas` can shut the socket of any connection still reading past its deadline. It must not touch one that is already working on an answer. The deadline covers the TLS handshake as well as the head and body. I am tightening the defaults to 3 and 5 seconds, and raising the overall cap to 64.

Admission becomes a decision, `admitir`, taken under the same mutex. An address below `maximoPorEndereco` (4) gets in. When the service is full, I would rather close a connection from the address holding the most than refuse a newcomer from an address holding none. One busy client should not lock everyone else out. The record marks such a connection `expulsa`, and both kinds of refusal count in `recusadas`.

For failed logins and submissions I am choosing a refilling bucket per key over fixed-window counters. A window resets all at once and allows a double burst at its edge. A bucket allows `capacidade` at once and then one every `periodo / capacidade`, which gives the "burst of N, then one every 60/N seconds" I want to document. `Limitador` keeps a map from key to bucket behind its own mutex, so any connection thread can call it. Keys whose bucket is full again are dropped, which keeps the map from growing without end. I also need these operations:
- `disponivel`, to check before the password is even compared.
- `gastar` and `devolver`, so an attempt that turns out not to count costs nothing.
- `segundosAteLivre`, so a fault can say when to retry.

Failures are keyed twice, by address (5) and by player (10), each within a 300 second window. The player comes from the X-Korva-Jogador header, which is why the record keeps `nomeJogador`, and it may be empty. Submissions are keyed by address, 30 per minute. Setting this to 0 must mean no limit, not zero allowed.

The record also keeps the raw request, a count of Content-Length headers and a flag for a bad length or a body encoding. The stricter checks probably need these because the toolkit's own parsing hides duplicates. `atenderLigacao` therefore takes the shared record along with the toolkit's connection. The shared pointer lets the closing path and the serving thread both reach the record safely. TLS turns on only when both `certificadoTls` and `chaveTls` are set. The constructor must fail with a reason when they cannot be loaded.

The existing tests and the benchmark all connect from 127.0.0.1. Their fixtures must raise `maximoPorEndereco` to the total and set `submissoesPorMinuto` to 0, or the new limits would measure the harness rather than the service. The client side gains https and HTTP Basic credentials separately, and I will check that its sending path matches what the service expects. Tests of their own should pin down several behaviours:
- A fifth connection from one address while others wait.
- Making room by closing one of the heaviest address's connections.
- A trickling client cut at the whole-request deadline.
- Failed logins refused before the password is checked once the bucket is empty, with a correct password afterwards still refused until it refills.
- Submissions throttled after the burst.
- A TLS round trip.